Toggling a flag such as "Stretched" or "Word wrap" from the workspace context menu, or choosing "Clear contents", changes the objects but creates no undo step and does not mark the template modified. These changes should be undoable, one step each, and should flag the template as changed.

Today the object model builds its own context menu. TvlView declares a virtual AddMenuItems, which the band, memo and picture views override. AddFlagMenuItem registers a lambda that flips Flags directly on the targets. When the entry applies to all selected objects, those targets come from SelectedForChange: the selected views of the designer page that lack the lock bit, or, if none qualifies, this view alone when it lacks the lock bit too. Nothing in that path can reach an undo stack or the modified state. I could thread an editor host through the abstract menu, but that pulls designer concerns further into the model. So I am removing the menu hooks from the view header entirely. The UI-side TvlObjectMenu, which holds the page, the dialogs and the change host, will build the entries per view type. The band view keeps exposing its offered flags as data.

I have to carry the existing details over faithfully. Band type 3 gets a bare separator when Stretched is not offered. The word-break entry stays hidden while its caption is empty. "Keep aspect ratio" is enabled only when the picture is stretched. "Clear contents" uses the rsNoEditContents lock. Entries that apply to one object only touch it when it is not rsNoModify. Overrides elsewhere probably still mark AddMenuItems as override and need a look. Tests should pin down that one toggle across several selected objects is a single undo step that restores them all. They should also check that locked objects are skipped and that the template is marked modified.